When a run is stopped or its deadline passes, computing a 3D container's bounding box still walks every child. A world can hold around a million children, so shutdown stalls for seconds. The walk should stop promptly once a stop or deadline arrives.

Ovex3DContainer::MergeBBox first merges the box of its own 3D object. It then loops over every sibling from pGetFirstChild, skipping the own object and recursing into nested views through NestedView. Nothing in that loop checks whether the run is ending, so a stop request or a passed deadline still waits for the whole walk. Other child walks, such as ChildrenOf, ConnectResponderObjects and OvexContainer::Show, are getting a check against win32::StopOrDeadlineCameAtStep with a running step counter. I will use the same helper and the same pattern here rather than invent a separate check. That keeps the cost and cadence of the stop test in one place.

Breaking out leaves the box partial. That is acceptable because the run is ending anyway. The function still returns whatever it has merged so far. Nested containers call MergeBBox themselves, so each level stops on its own. I put the counter before the skip of the own object so every visited child counts.

A test should signal stop on a container with many children and check that the walk returns early. It should also check that without a stop, the merged box equals the full bounds.